The animation clock fires every frame for as long as any view animates, even when a slow drift or fade would not change a single pixel. Ticks should come only when an animation visibly moves a pixel on the current screen. They should still never come more than once a frame, and there should still be a tick where an animation begins and where it ends.

Right now `watch` creates a repeating `Timer` at `frameInterval`, and `tick` just delivers and invalidates the timer once `views_` is empty. Frame cost therefore follows frame rate rather than visible change. Instead, after each tick that leaves views running, I'll reset the timer's fire date. For each still-live view I ask `nextVisibleChange(now, pixelsPerPoint_, next)`, starting from a cap of `longestInterval`, and take the earliest answer. I then clamp it to at least one `frameInterval` from now, so a fast move still runs at frame rate and never faster. Views stay the judge of their own geometry and opacity, and the screen supplies the pixel scale.

There is one edge case. If a new animation is watched while the timer is parked far ahead, it would start late. So when we are not inside a tick (`ticking_` is probably set there, and `tick` reschedules itself anyway), I pull the fire date in to one frame away. Delayed animations have to wake at their begin. The test should check tick counts, per-tick pixel steps and the minimum spacing for drifts, quick moves, fades and delays at two pixels per point.